The test helpers and tests do not build on Windows. The small-disk helper includes Linux-only mount headers and calls geteuid, mount and umount2. The suite should compile and run on Windows, and tests that need a tiny tmpfs should skip there with a clear reason.

TSmallDisk includes sys/mount.h and unistd.h at the top. Its constructor checks geteuid() and then mounts a tmpfs of the requested KiB on a temporary folder. Its destructor detaches the mount with umount2 and MNT_DETACH. None of these calls or headers exist on Windows, so the helper breaks the Windows build of the tests. A tmpfs cannot be emulated there anyway. The class already has a skip path: when it cannot mount, it sets reason_ and leaves mounted_ false, and the tests skip. So on Windows I guard the includes, make the constructor only record "a small tmpfs needs Linux" (casting kib to void to silence the unused-parameter warning), and compile the unmount out of the destructor. Stubbing geteuid would be the wrong fix, because it would only push the failure down to the mount call.

Other Linux-only helpers need the same treatment. MakeFifo uses mkfifo, so it has to be guarded in both the header and its definition, along with the test that calls it. The header comment should also say the tmpfs works only on Linux. The full-disk test should still compile on Windows, and there it should skip and report the reason rather than fail.